Socket waits in the POSIX platform layer end early when a signal interrupts them. A wait with a timeout, or with no timeout at all, can come back with nothing ready long before its time, so callers loop or stall for no reason. A wait should last until a socket is ready or the full timeout has passed, whatever signals arrive. Real poll failures should still be reported.

Today `wait_sockets` turns the optional timeout into an int millisecond count. It clamps negative values to 0, uses -1 for no timeout, and calls `::poll` once. If poll fails with EINTR the error is ignored. rc is then negative, so every socket reads as not ready and the call returns early. An unbounded wait can also return early. The static_cast to int can also overflow for very large timeouts. `StatusNotifierIcon::wait` builds the same wait_ms with the same cast and calls poll once, so it has the same problems. It also folds in the sd-bus timeout as a millisecond value.

I'd rather not add a retry loop in each caller. Instead I'll write one shared helper in a new poll header. It takes an absolute monotonic deadline, or none for no limit. It retries on EINTR and works out the time left before each call. A small function turns the optional timeout into that deadline. Because EINTR is handled inside the helper, any negative rc in `wait_sockets` is now a real error. The tray code should take the earlier of its own deadline and the bus deadline. The helper has to clamp each poll wait to the int range, keep a zero timeout as a non-blocking check, and treat no timeout as no limit. Tests should check two things. A signal sent during a timed wait must not end the wait early. A zero timeout must still return at once.